When a free point is placed by coordinates through the dialog (command 70), a refusal should point to the right field. The typed line checks the point first, then the frame, then the coordinates. The dialog should refuse in that same order, name the field at fault, and mark its line. When the chosen frame is not a frame, the message should name it with its kind, for example "A (point)", exactly as the typed command does. A refusal must leave the figure unchanged. Without this, the dialog can blame a different field than the typed line would.

Command 70 has two entry points: the typed line "Affecter le point libre P, coordonnées: (1,2,3) dans le repère A" and the dialog. In the dialog, line 0 holds the frame as an option list (genreOptions '.') and lines 1 to 4 hold the point and its three coordinates. The typed line already refuses a non-frame with message 596, naming the object with its kind. I suspect the dialog path checks its fields in line order, frame first, or reports the frame without its kind. Either way it can name or mark a different field than the typed line would. That needs a look in the dialog's execution of command 70 before I touch anything.

I want one order of checks on both paths: the point, then the frame, then the coordinates. A refusal sets ligneErreur to the line of the failing field and raises the box whose text is the numbered phrase with #1 replaced. I prefer this to simply walking the dialog lines from 0 upward. That would make the dialog disagree with the typed line whenever the frame and the point are both wrong, and users meet the same command both ways. So the dialog should reuse the same naming of the faulty frame rather than build its own text.

The edge cases I care about are these. A frame that is a point gives 596 with "A (point)" on line 0. A frame name that matches nothing gives 537 with just "Q" on line 0. A point that cannot be placed (B, with 604) must win over a bad frame and be marked on line 1. A coordinate that does not parse, like "zz" in the second coordinate, gives 537 with "zz" on line 3, even when the frame R is a real one. For the dialog to offer a list at all, the figure needs a frame of its own. So the test figure adds R as a frame on B alongside the free point P.

The test should loop over those four cases. For each, it should prepare the dialog, check that the option list is present, fill the lines, and expect executeCommandeDuDialogue to return false. It should then compare the last requested box text with the expected phrase, check ligneErreur, and confirm that ecritTexteFigure still matches the text from before the loop. A final step runs the typed line through KMExecuteLigneFig with frame A and expects the same 596 text naming "A (point)", so both paths stay tied together.